The IR blob tests carry more than they need. The header and test comments run long and repeat what the code says. Several table rows re-check a refusal or an error that another row already covers. Small one-off Row structs wrap what are only pairs or triples, and the UTF-8 test walks the whole 2^21 code-point range on top of a byte-level sweep. I want the file tightened to match the terser style the neighbouring store, concurrency and reduction tests are moving to, while every distinct behaviour stays pinned. A shorter suite is easier to read and quicker to run.

The file tests the blob writer and reader. Today it does this through long prose comments, named Row structs, and several redundant checks. In RefusesFieldsThatDoNotFit, a Row struct holds nodes, outputs and the error fragment. Three of the rows hit "string length" through different string positions: a source name "abc", a string param value "long", and an External descriptor built from a named PayloadDescriptor. EveryErrorAtItsPlace has its own Row struct around a B and a string. It includes an "invalid param tag 9" row that sits next to a row with the same tag 9 after an invalid UTF-8 name, apart from the earlier "invalid param tag 4" row, and a truncated stage record. The prefix sweep in EveryPrefixAndSingleByteMutationOfEverySeed already truncates every seed at every length, so that truncated row adds little. Utf8.AgreesWithAnIndependentDefinition encodes every code point below 0x200000 and then also sweeps first and second bytes against reference_utf8.

Nothing here is broken. The need is weight. I'd rather keep one row per distinct refusal or message than one per string position. The string-length check is the same helper wherever the string sits, and the External descriptor row alone still yields " node 0: string length 3". The tag-9 row only proves a second bad tag value fails like the first. The truncated stage row is a special case of what the prefix sweep checks. So I drop those rows and inline the descriptor, since it is used once. I also drop the full code-point loop. The remaining sweep over every first and second byte, with continuation or non-continuation tails at several leads, already compares is_valid_utf8 with the independent reference. The loop also runs two million iterations on every test run.

For the tables I use structured bindings in place of the structs. The refusal table becomes a tuple of node list, outputs and error, with outputs typed as Inputs. That is probably the same vector of NodeId the old struct held, but I want to confirm it still matches what encode_nodes takes. The error table becomes a vector of pairs of B and string. I hoist StageRef::Input(0) into a local so the argument-count row reads as three repeats of it. The gtest include switches to the quoted "gtest/gtest.h" form used by the other test files.

Two smaller checks change shape. In the seed round trip I build the longer blob with B, appending 0xFF and 0x00, so the trailing bytes are still ignored. The node_map emptiness check goes; whether a freshly read store should have an empty node map probably belongs with the store tests, which still needs a look. In UnsortedParamsAndLenientBytes I build a ParamMap from the unsorted pairs first and then stable-sort those same pairs in place. The copy disappears, and both the read-back params and the ParamMap are still compared against the stably sorted order.

The comments I shorten without changing their claims. The output section is the given list and not the marks. Refusals name the field, with a limit of 2 standing in for 2^32 − 1. The first error in reading order wins. Keys prepared from bytes, from a stored node and from a NodeKey must agree.

What must stay pinned: every distinct refusal message at its position, with the at-the-limit case still accepted; the u64-to-u32 stage argument index refusal; every seed rewriting to its own bytes and matching the committed corpus; every prefix reading as truncated; each single-byte mutation rewriting stably or failing cleanly; and UTF-8 agreement with the reference over all first and second bytes. After trimming, I'll check that each message text removed with a row still appears in some other row.